The settings kept in the `Info` table are addressed by bare row numbers: 1, 2, 3, 8, 10 to 13, 19, 20, 21. The same numbers are repeated across the dashboard loader, the options screen, the business information screen and the data upgrade. Several places also hand-write their own "set this value only if it is still null" SQL. It is hard to tell what a row holds, and easy to use the wrong one. I want every Info row named in one place by what it holds, and every default-if-empty write to go through one routine.

Today the header gives only `InfoText`, `InfoNumber`-style readers and the `SetInfoText`/`SetInfoNumber` writers, all keyed by a raw `nbr`. Callers pass literal numbers. The options code keeps its own private row constants (`kThermalRow`, `kImeiRow` and the rest). The dashboard has a local `zeroWhenEmpty` helper. Business info and the upgrade steps each embed `UPDATE Info SET Vallu='..' WHERE NBR=... AND Vallu IS NULL`. The row meanings live only in scattered numbers and strings.

I'll add an `info` namespace in this header, with one constant per meaning. Rows that carry two things get two names. Row 10 has the IMEI count in `Vallu2` and the buffers-emptied date in `Vallu`. Row 20 has a business contact line in `Vallu` and the data-update flag in `Vallu2`. Two constants holding the same number is deliberate, because the name says which column is meant. Rows 1 to 3 are named for both the business lines and the report families. Options still loads the headings with a loop over `k`, so those heading names are mainly documentation for now.

Next to the setters I'll declare `DefaultInfoText` and `DefaultInfoNumber`, which write only where the value is null. That replaces `zeroWhenEmpty` and the hand-written updates. Options drops its private constants, the dashboard uses the new names, and the upgrade steps call `DefaultInfoText` and `SetInfoNumber(db, info::kDataUpdateDone, 1)`. A test should pin down that the default functions leave an existing value untouched and fill a null one.